The controller only registers UooDescriptor and its list with Qt's meta-type system and stream operators. The other remote-service records (AccountInfo, UooRParamsDesc, KelRpcClient and its list, KelRpcCredentials) are still a merge TODO. They need to be registered with stream operators so they can cross remote calls. List readers must not trust the element count a peer sends.

The Controller constructor registers basic Qt types. It then registers UooDescriptor and QList<UooDescriptor>, both as meta types and with stream operators. A TODO(merge) comment lists the records that are still missing: AccountInfo, UooRParamsDesc, KelRpcClient, QList<KelRpcClient> and KelRpcCredentials. Until they are registered, queued or streamed remote calls that carry them probably cannot be marshalled. Also, the default Qt list stream operator takes the count read from the stream at face value, so a peer can claim a huge count.

Adding five more pairs of registrations here would spread remote-record knowledge through the controller. I would rather put every RPC record registration in one function, registerRpcRecordTypes, in a RemoteServer/rpcrecordtypes header. The controller calls it in place of the inline block. There the list types get custom readers that check the claimed count against the data actually left, rather than reserving up front. Tests should round-trip each record and each list through QDataStream. They should also confirm that a list with an oversized count fails cleanly, by setting the stream status and not allocating.